Functions in the document layer return a Result, an optional or an expected, and callers can drop these values without any warning. A failed decode, apply or store then goes unnoticed. Dropping such a return should be flagged at compile time across the document code.

Today decode_change and without_overwritten in this detail header return a Result<Change> and an optional pair of a byte buffer and a count, and nothing stops a caller from discarding them. The same holds across the layer: Document's reads and writes, State::apply, resolve and decode, ChangeSink::store and load, change_hash, splice_text_diffed and ActionArgs::parse. A dropped Result<void> from apply or store swallows a refusal silently. Marking these declarations [[nodiscard]] makes the compiler warn whenever a result is thrown away. That is cheaper than wrapping Result in a type that must be checked. I leave encode_change alone because it returns void and writes into its out-parameter.

Marking the virtual store and load on ChangeSink covers calls through the base, and overriders are probably fine either way. Once the attribute is in place, any existing call site that ignores one of these results will start warning, and under warnings-as-errors it will fail to build. Each such site needs either real handling or an explicit discard. I still need to check them. The test is a clean build with warnings enabled.